Setting up the local AI engine has three problems. A large model pull gets cut off by a fixed overall time limit even while it is still making progress. A started Ollama server that crashes goes unnoticed until the readiness wait runs out. Leftovers from an interrupted unpack can break later installs. Pulls should fail only when they stall. A dead server should fail the set-up right away with a clear reason, and "done" should mean extraction can really run.

Today EngineSetup has one pull_timeout, and pull_model passes it to the HTTP client as the total timeout. A model that needs longer than that to download is therefore cut off even though bytes are still arriving. I will replace it with two limits. pull_connect_timeout, 30 seconds, covers getting a connection. pull_idle_timeout, 300 seconds, covers going quiet. The overall timeout becomes zero, so a pull is given up only when it stalls. I choose this over raising the single limit because any fixed cap still fails on a slow link or a bigger model.

wait_until_ready currently just sleeps readiness_pause between probes. It cannot see that the process it started has exited, so a crash shows up only when readiness_deadline passes. install_engine will return the started engine so the wait can check its exit. The pause becomes a wait on that exit, and the failure message carries the exit description and the last log line. The header contract needs rewording to say this. It should also say "downloading_ollama" appears only when the archive is actually fetched, and that an interrupted unpack is cleaned up under the turn. Model matching moves to model_installed rather than a prefix test. Tests should cover three cases: a server that exits before answering fails at once with its last line, a slow but steady pull is not cut off, and a silent pull is given up after the idle timeout.